Pressing Escape while typing in the name filter box does nothing. Today the only way to drop a filter and see every name in the list again is the clear button. Escape in the filter field should clear the text and show the full list, as users expect from a search box.

The status bar already has a clear-filter button whose handler empties the search combo's edit text and resets the filter error message. Escape on the combo's line edit is probably just ignored, so a keyboard user has to reach for the mouse. I don't want to copy the clearing logic into a second place. I'll install the main window as an event filter on search->lineEdit() and, in MainWindow::eventFilter, turn a KeyPress of Qt::Key_Escape into m_clear_filter->click(). That way Escape goes through exactly the same path as the button, and whatever re-filtering that path triggers happens here too. The event is consumed so it does not propagate further. The check needs a null guard on search, since the filter can run before the status bar is built, and the new includes for QKeyEvent and QLineEdit have to be added.

The keyboard test should narrow the list to one name by setting "weapon" and calling filter_list, assert that only weapon.ini is visible, then send Escape to the line edit. It should expect an empty currentText and both names visible again.